When a device stops answering right after the connect, the operator cannot stop the operation. Today the wait dialog appears without ABORT, and only after the connect has finished. The connect and the logon can then hang on a silent device for a long time. Flash programming and firmware burning are the clearest cases, where the restart into the boot loader waits. ABORT should be offered from the first moment the operation runs. Pressing it should end the run within about a second and a half as the operator's own stop, with no failure report. Afterwards the dialog is hidden, the pages are back on and the abort flag is cleared.

Today `start` runs the plan's connect first. Only then does it set `open_`, turn the pages off and call `show_wait` with the plan's wait text, and that dialog has no ABORT. ABORT first appears when the body calls `show_progress`, and that call also clears the abort flag. So through the connect, the logon and the first requests, which are exactly the stretch where a silent device makes us wait, the operator has nothing to press. One flag, `open_`, covers both "connected" and "pages off". `close` returns early unless it is set, so the dialog and the pages are only restored after a successful connect.

My plan is to reorder `start`. It clears the abort flag, turns the pages off, hides any wait dialog left over from an earlier step such as a conversion, and shows the progress panel with a maximum of 0. That shows a busy bar with ABORT and the plan's wait text, or the default text when that is empty. Only then does it connect and log on. After the connect it checks `aborted()` before the logon.

I split the state in two. `shown_` means the pages are off and the dialog is up. `open_` means connected. `close` then does the logoff, the disconnect and `on_close` under `open_`, and hides the progress panel and turns the pages back on under `shown_`, so a failed connect still restores the window. I drop `wait_shown_` because the dialog is always the progress panel now. I could have kept the plain wait dialog and added ABORT to it, but the progress panel already carries ABORT and the view's busy mode, so reusing it is simpler.

`show_progress` must stop clearing the abort flag once `start` has shown ABORT, or a press made during the connect would be lost. `fail` should report nothing after ABORT, and it defers the report under `shown_` instead of `open_`. The logon error box in `user_logon` must likewise stay quiet when no reply came because ABORT met silence. The logoff sent after such an abort should wait only briefly, which the link probably handles through a short after-abort wait constant. The comments in the header need rewording to match.

Tests should make the device silent after the connect and press ABORT at the restart request, both in program-flash and in burn-firmware over TCP. Each should check that the run ends within 1500 ms and that ABORT was already offered when pressed. Afterwards the panel should be hidden, the pages enabled and the abort flag back at 0. The aborted message should be the only box shown.